The midpoint search over a monotone arc starts a fresh binary search over the whole range [anfang_, e] on every trial. Consecutive trials move xMitte only slightly, so the same near region is searched again and again. Repeated searches along an arc should cost little when the midpoint barely moves.

Today monotonSuchen is const. It bisects [anfang_, e+1) for c, the first index on the far side of xMitte: x >= xMitte when steigend_, x < xMitte otherwise. A second bisection then finds the last index from c on whose distance does not exceed abstand(c). Both take about log of the arc length every time, even though c changes little from trial to trial. I want to remember the last c and gallop out from it in doubling steps, then halve the bracket. That makes the cost logarithmic in how far c moved, not in the arc length. The same galloping search, written as a generic "first true index" helper, also serves the second search: I start it at c + 1 and subtract one from its result.

The remembered c needs a member, letztesC_. So monotonSuchen stops being const, and neuerBogen resets letztesC_ to anfang. The arc end e can shrink or differ between calls, so the guess is clamped into range before use. Inside the helper the guess is clamped again to [von, bis-1]. An empty range returns bis, which keeps "e + 1 when there is none".

Tests should check that results equal the plain bisection:
- when xMitte jumps far in both directions,
- when c lands at anfang_ or at e + 1,
- after neuerBogen starts a new arc,
- when several indices tie at dMin.